Several engine tests need a 4.0 document that resolves external entities and DTDs but does not validate. Each test builds one by hand with the same two property calls and asserts, so the setup is repeated. Tests should share one way to get such a document, and it should fail the test cleanly when the document cannot be made.

Right now each test that loads external entities calls NewDocument, then asserts put_resolveExternals(VARIANT_TRUE) and put_validateOnParse(VARIANT_FALSE). I see that pattern in the web-versus-local-file smoke test and in two ParseErrorTest cases. I want a fixture method on EngineTest next to NewDocument that does the same, with the same contract: it fails the test and returns null when the document cannot be made. A helper cannot use ASSERT_HR, because that returns from a function returning void. So I call both setters, check each with EXPECT_HR, and return an empty pointer if either one did not give S_OK. Then the caller's ASSERT_TRUE(doc) stops the test.

If NewDocument itself returns null, I return at once. It has already failed the test. I call both setters before checking either, so a failure in one still reports the other. The header needs the declaration and a comment. The four call sites shrink to one ResolvingDocument call followed by ASSERT_TRUE. Their behaviour stays the same, so those existing tests cover the helper.